The crash tests prove that every kill point and every power-cut state during an update recovers to either the old or the new installation. They only ever run with the staging folder on the same file system as the install targets, so staged bundles always arrive by rename. When staging lives on a separate file system, bundles are copied instead, and nothing tests that case. The power-cut model also treats staged content as already on disk, although extraction writes it without syncing. I want both gaps covered so the recovery guarantee holds in these conditions too.

Right now each scenario has a name, a release, and a `before` callback that sets up the old installation. `follow` and the kill-point loop build a Sandbox, stage the release, and run `before`. The power-cut test models only "Components", "VST3" and "state" and passes these to `crashStates`. In that helper every file in the starting picture begins with its content counted as synced. Staging is never modelled, and it never sits on a file system of its own. So cross-device copying, where a bundle is written anew at the destination, is never exercised.

I'm adding a `stagedElsewhere` flag to Scenario, defaulting to false so the existing entries keep their meaning. I'm also adding one scenario that uses it. That scenario retires betas: an old AU "Maravel Free", a VST3 "Tessaly Beta", and an old receipt in state. It mixes replacement and removal across both plugin folders while the staging sits elsewhere. A helper, `placeStaging`, returns an `engine_testing::SeparateFileSystem` over `box.staging()` when the flag is set. It runs before `box.stage`, so staging lands on the mount and not beneath it. Its result is held in a local, so the mount lives exactly as long as the sandbox run. It has to be called in all three places that build a sandbox: `follow`, each kill-point replay, and the power-cut setup. If it were missing from any of them, the recorded course and the replays would diverge.

Mounting a file system needs privileges. Failing the test on machines without root would be wrong, so `runnable` checks `SeparateFileSystem::available()`. If it isn't available, the helper prints a SKIPPED line and the loops `continue`. I'm doing this per scenario rather than skipping the whole test, so the same-device scenarios still run everywhere.

For power cuts I'm adding "staging" to the modelled folders. That matters because a bundle renamed out of staging carries its content with it. The extraction wrote that content without ever syncing it. If the model assumes it is durable, it hides states where a rename is durable but the files inside it are empty. The better fix is to tell `crashStates` which folders were written unsynced. I'm adding an `unsyncedFolders` parameter, and for non-folder items inside those folders the model clears the synced content. Dropping staging from the model would not work, and neither would calling it synced. Either way the power-cut model would miss the states where a renamed bundle's files never reached the disk. The same-device scenarios benefit too, since they rename straight out of staging.

The tests should pin down two things. Every kill point in the new scenario must recover to old or new. Every power-cut state must recover the same way, now that staged files start with unsynced content. The power-cut run reports how many states recovered for each scenario, and the failure count must stay at zero.